After a command gets no answer and times out, the next command must get its own reply, not a leftover one, and the engine must still report that the card is answering. This has to hold for cards that answer the S3 register query as "013" and for cards that answer "13". The virtual card should be able to play either kind, chosen in the scenario as "quirks": {"registersWithoutZeros": true}. Then the recovery path can be tested against both.

The virtual card's ATS3? handler always formats the register with "%03d", so it can only ever answer "013". Some real cards answer "13". After a silent command, the engine probably resynchronises by asking a register and matching the reply. That step still needs a look to make sure it accepts the value with or without leading zeros, because a resync that only matches the zero-padded text would leave later replies shifted by one command. To test this I need the virtual card to behave both ways. CardState is where the scenario describes card behaviour, so I am giving it a Quirks struct with registersWithoutZeros, defaulting to false. parseScenario reads it from a "quirks" object with the same flag helper it uses for other booleans, and the register handler picks "%d" or "%03d" from it. Keeping it per scenario, not global, lets one test run both cards.

The test loops over both settings. For each, it starts a card, switches echo off, and injects "fault silent +CSQ times 1". It then expects the first AT+CSQ to time out after 200ms. The second AT+CSQ must come back Ok with exactly one +CSQ line, which rules out a stale duplicate, and engine.answering() must still be true.